Output test records are wrong about what happened at the port. Today the port is recorded before the test even runs, by asking the current device rather than the link that actually connected. A test is also counted as having reached the detector only when the identity was read. The record should name the port this link opened. That port should appear only when the detector answered the handshake. A test that reached the detector should count as having talked even when the later identity question failed.

RunOutputTest currently calls RecordPort with CurrentPortDevice() right after it creates the record, before the test has opened anything. That records whatever port discovery reports globally, and it runs discovery in the middle of an operation. The same call is being replaced elsewhere: RunOperation, calibration, firmware download and logging now use link.PortDevice(), and RunOperation describes the port only after the connection is closed and only if the link talked. I want the output test to behave the same way. It also passes Identity().has_value() as the talked flag to End, which ties "reached the detector" to the identity question after AVOn and not to the handshake.

So TOutputTest records whether the handshake returned LINK_OK in a new FTalked member, set before the stop check. The header gets a matching Talked() accessor. RunOutputTest records link.PortDevice() only when Talked(), after DriveRun finishes, and passes Talked() to End. Edge case: a stop pressed during the handshake still counts as talked, because the detector did answer. A test should pin down that a test with no answer has no port in its record, and that an answered test names the link's device.